When a session file has a line whose time is fine but whose rest is bad (say, an unknown library), that line's time is ignored for ordering. A later line whose time goes back before it is then not flagged. For example, "10 razer init" followed by "5 tovrik update" reports only the bad library. Any line whose time reads correctly should count toward the ordering check, so that every out-of-order time is reported in the same pass.

Right now `parseLine` returns the first error it finds: too few words, bad time, unknown library, and so on. Only after it succeeds does `parseSession` compare `call.timeMs` against `lastTime`, and it moves `lastTime` forward only for lines that are kept. A bad line's time is thrown away even when it parsed, so the next line is checked against an older time and a real step backward goes unreported. I can't easily fix this from `parseSession`, because an error string doesn't say whether the time itself parsed. So I'll pass `lastTime` into `parseLine` and check ordering right after `parseTime` succeeds, before any other check. I'll also move the word-count check after the time check. That way a short line with a valid time still advances the clock. Reading `w[0]` first is fine because the function only gets non-empty lines.

I'll set `lastTime` to the max of its old value and the new time. That way a line that itself goes backward still gets its error but cannot pull the clock back. Equal times stay allowed because the comparison is strict. One side effect: on a line with both a backward time and another fault, the time error is now the one reported. `std::max` needs `<algorithm>`. The test should pin the exact case: "0 tovrik init", "10 razer init", "5 tovrik update" should give two errors. The second must be exactly "line 3: time 5 goes back before 10".